EC keys are refused with code 9, both as public keys (SubjectPublicKeyInfo under id-ecPublicKey) and as private keys (ECPrivateKey). As a result, EC roots in the Mozilla corpus cannot be loaded. They should parse like RSA keys, report their point and curve size, and write back the same SubjectPublicKeyInfo OpenSSL does.

Today there is no EC row in the body table, so any EC key ends in 9. The roots test counts every non-RSA key as refused, and the oracle test lists the EC public and private examples as refused cleanly. On the private side, FoundAlg only knows PKCS #8, a GOST container, or a PKCS #1 RSA fallback. A bare ECPrivateKey (INTEGER 1, OCTET STRING) would drop into that RSA fallback. So I check for it with isSEC1Key before the GOST and RSA probes. I recognise id-ecPublicKey directly in AlgOf rather than rely on asn2alg's table knowing that OID. Key size comes from a new kCurve measure that maps the curve OID to bits. The secret slot of the EC row stays empty.

For tests, the oracle's refused list should shrink to forms that no body reads: a bare RSAPublicKey taken as a public key, and PEM text. The EC entries leave that list. The DSA p8 entry leaves it too, and where its expectation belongs still needs a look. The roots test should require every key to parse. It should check bits and the SubjectPublicKeyInfo round trip against OpenSSL, and for EC keys also the point and the curve parameters.